All authorities of entry-name types 2 and 7 land under statutes in the table of authorities. Option sets should be able to list constitutional provisions, rules, regulations and sentencing guidelines as their own categories. Existing option sets and existing databases must still produce the same tables as before.

Today an entry name records its type, jurisdiction, dictionary id and creator, but nothing says whether a type-2 or type-7 name is a statute, a constitution, a court rule, a regulation or a guideline. The layout code can only split by jurisdiction, so every dictionary authority becomes a statute. Next to the jurisdiction constants in this header I want a small integer enum for the group. Statute is 0, because that is the column's default and what an older database gives every name. I also want a count, the column name authority_group, and the names in value order as the data files and lexorda-cite spell them. A free-text column would also work, but numbers match how jurisdiction and creator are already stored.

Other code has to change too. EntryName needs a group field, and InsertToDatabase needs a way to leave the group out for databases that lack the column. The layout code needs the new lists. In that code, a category that is not named must fall back to statutes, and guidelines go to rules when only rules are named. A test should pin down that fallback and how guidelines are placed.